Whether the serial port is open is tracked by hand in several places. Each handler sets a flag, refreshes the caption and closes or opens the port by itself, and the copies have drifted: some test PortOpen != 0, others test != 1, and the error messages differ. I want one owner of open and closed state so every path behaves the same.

Right now every handler reads and writes state_.PortOpen directly. ButtonM200Click, Connect1Click, OpenPortForTransfer and WritePortAutoOpen each call comPort1_->setConnected(true), show a failure box, set the flag to 1 and call ShowPortState(true). Closing is copied the same way across ResetPort, the YModem finish path and Disconnect1Click. The checks also disagree: SendTypedChar and Disconnect1Click test != 1, while others test == 0 or != 0. I'm moving all of this behind a portSession_ object with isOpen, open(opener) and close. The form gets callbacks for showing the state, reporting an open failure and showing a lost port. The opener tag keeps the difference between the Connect menu message, which uses kConnectFailed at half position, and the button's kOpenPortFailed at quarter position.

In this file, ButtonM105Click's two checks simply become isOpen(). Every other reader of PortOpen needs the same conversion, and tests should assert portSession().isOpen() instead of the raw flag. A test should pin down that opening through the button and through the menu each updates the caption once and shows the right failure message.